The source tree is formatted inconsistently. Some include blocks are out of alphabetical order, with `util/standard_utf8.h` placed ahead of the engine and render headers. Some `switch` statements put each `case` label and its `return` on one line, while other code does not. The code should follow one mechanical formatting style so that future diffs only show real changes.

In this CLI file, `util/standard_utf8.h` sits between `cli/render_support.h` and `engine/dictionary.h`, which breaks alphabetical order. `kindName` writes every `case LineKind::X: return "...";` on a single line. Neither choice changes behaviour. The file simply doesn't match the layout a formatter would produce, and the same patterns appear in sibling command files, the line classifier and the HTML writer, with other layout mismatches in a dialog test. So I'm doing one repository-wide formatting pass instead of fixing this file by hand.

I'll move the include to the end of its block, after `render/terminal_renderer.h`, and split each case so its `return` sits on its own indented line. I'll keep the trailing `return "plain";` after the switch. Reordering includes is only safe if no header depends on another one being included first. I still need to confirm that with a full build. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check in CI would be the natural place to enforce the style from now on.